Flashing progress is unreliable because the tool's output does not arrive in whole lines. A progress line split across two reads, a carriage return before the line end, or a long run of text without any line end can make the percentage jump, stall or be misread. Progress should be read the same however the output is chunked. It should also be expressed as bytes written across all the regions being flashed, so the bar moves smoothly from one image to the next instead of restarting for each region.

The engine test already checks that job progress only moves forward, but nothing checks how the raw tool text becomes progress. That parsing probably happens on each chunk as it is read, so the result depends on where the pipe happens to split the text. I want a small, self-contained `WriteProgress` object in the runner code. It is built from the list of regions (offset and size) and fed text with `feed()`. It exposes `totalBytes()`, `writtenBytes()`, `lastPercent()` and `started()`. The job can then delegate to it, and I can test it directly without starting a process.

`feed()` should buffer any incomplete trailing line and only interpret complete lines. It also has to cope with a "\r\n" ending and with a very long stretch of text that contains no line end. An unterminated final line such as "... (25 %) not the end" must not be read as a finished progress line.

Bytes come from matching each "Writing at 0x..." address to its region and applying the percentage to that region's size. A "Wrote N bytes at 0x..." line marks its region as complete. Earlier regions count in full once a later region starts.

The test feeds one fixed output at several chunk sizes: whole, one character at a time, 7 and 64. It checks that totalBytes is the sum of both regions (48192). It checks that writtenBytes is the first region plus 25 % of the 40000-byte second region, that lastPercent is 25, and that started is true. Running the same output through these four chunk sizes pins down that none of these chunkings changes the result. The engine job still needs a look so it uses the new object instead of its own parsing.